Alarm songs cannot be trusted to be heard. After the first play the next one can stay silent, and the current tests only check that the player says it is playing, not that any sound comes out. We also want spoken alarm messages to be heard over a song. The music should be held low while a message is spoken and come back to full volume afterwards, without changing the volume the ramps set. Each play, stop, resume, volume change and rate change has to be proven at the real audio output, with both available speech engines, because a silent alarm is a missed wake-up.

Today the real-player tests build a Qt-based player, generate a tone with a local writeWave helper and check only that isPlaying turns false twice. The private PulseAudio server, a null sink started by the test, lives only inside the system-volume test. Nothing listens to what reaches the sink. So a play that reports itself as finished but produced no sound passes, and that is exactly the failure we see.

The likely cause is state left over from the previous play: an end-of-stream, or a flushed or corked output stream, that mutes the next song. I don't want to chase that inside QMediaPlayer. I'm switching to a GStreamer playbin player that builds a fresh pipeline for every play, so no such state can carry over. It reads the bus through its poll descriptor on the main thread, which needs no GLib main loop. The abstract player gains a duck factor that multiplies the volume and leaves volume() itself alone, so the ramps keep ownership of the volume. The firing queue sets it to 0.2 while the speaker reports it is speaking and back to 1 when it stops. Because the speaker now needs the run loop, systemServices takes it, and the composition root has to pass it in.

For the tests, the tone writer and the private sound server move into shared support code. A recorder captures the null sink's monitor as 16-bit samples with marks I can take before and after each action. A fixture starts the server, points PULSE_SERVER at it and skips when no server can be started. The first test plays a short tone six times with short and long pauses and requires each play to peak above 2000. It then stops a 3-second tone after 800 ms and requires silence below 100 from 100 ms after the stop until start. After start, a single burst of about 2.2 s, within 0.3, must follow, which shows the song resumed where it stopped and did not restart.

The second test runs through volume, duck and rate cases. At rate 1 the peak relative to the full-volume play has to match volume times duck within 0.05. For every case the burst length has to match, so half rate gives about 2 s and double rate about 0.5 s, within 0.25. At other rates the seek leaves a step that the server's resampler rings over, so there I only check length. After all cases, volume() must still read 1, since ducking must not change it. A third test covers an edge case: setRate(0) has to be held at the slowest rate and not freeze or reverse the song. A ramp up from there must still reach the end.

Speech gets a parameterised test over speech-dispatcher and Flite, skipping when an engine cannot be opened. XDG_RUNTIME_DIR also has to point at the private server so the speech service reaches it. Three alarms due at once each send a stop and a message. Speech must appear as bursts above 8000 over the tone, which the duck holds near 3930, and the duck factor must be back at 1 afterwards. A long message cut off by stopSpeaking must leave only the song, with a peak between 15000 and 21000.

Qt 6.4's Flite engine often reports "Audio streaming error" before making any sound. For Flite with a failure I only require that the failure was reported and that the duck was released. I'll also update the recording speaker in the unit tests to report speaking changes, so the queue's ducking can be tested without audio.